Two of our test suites for the initializer each carry their own copies of the same helpers. These are a port-is-free probe, a Host that records what a discovery run reports and frees what it is handed, the fake board answer strings, and a skip macro. The copies have already drifted apart. The suites should share a single version of these helpers, so that new discovery tests do not have to paste them in again.

Each suite defines portIsFree, a Handover struct, a Host class and the board28/board27/endOfRun strings in an anonymous namespace, the initializer suite also infoBoard and the other suite also SKIP_TEST, and the copies have diverged. The initializer suite's Handover holds a raw Communicator pointer, and its Host records "found", "not found" and "finished" in events. It works out port names lazily through portOf, and its destructor dereferences every comm. The other suite's Host keeps a QPointer and captures the port's objectName at handover time. It also skips entries the test has already deleted, but it records no events. I'll take the superset and move it into TestSupport. The shared Handover keeps QPointer plus the port name, so a test that deletes a communicator doesn't make ~Host crash. Capturing the name up front also means port names stay readable after deletion. Host records events as well.

The support source file needs the communicator and initializer headers plus QSerialPort. The header gets by with forward declarations and the type header. Callers switch from portOf(i) to found.at(i).port, and from QSKIP to SKIP_TEST, and they pull everything in with using namespace TestSupport. The existing tests pin this down. twoBoardsOfOneType still compares port names, and unusableRequests still checks portIsFree. Both suites should build and pass unchanged in behaviour.